After the game form closes, its help, about, totals and options buttons can still open their windows if they are clicked. A closed game should keep all its windows shut. The values saved at close should also stay readable afterwards exactly as written, so the next run can be checked against what was really stored.

FormClose sets closed_, records the credit, and writes keptValues() to the store. It then returns early when the exit came from a signal. BtnHelpClick, tarvelClick, BtnTotalClick and BtnOptioClick check only round_.admits(Input::Windows or Input::Options). Nothing stops them after the close, so a late click, such as one from the monkey test that now clicks all four buttons, can open a window on a finished game. The fix is a closed_ guard at the top of each of the four handlers. I am putting it in the handlers, not in round_.admits, because closing is a form state, not a round stage. Other input paths may need the same guard; that still needs a look.

The monkey test also compares the next run with form_->keptValues() after the close. That recomputes the values from the live form, and that state can drift from what was actually written. So FormClose should keep the exact KeptValues it wrote in an optional that stays empty before the close, exposed through an accessor, and write from that copy. The test should open windows at random, then confirm that no window opens after the close. It should also confirm that the reopened form matches the stored snapshot, with a detailed message when a value differs.